The fund holdings window (持基情况) and its sibling securities windows still carry toolbar buttons that do nothing and are only hidden: subscribe, refresh and print in the fund window, and similar leftovers elsewhere. Each window also keeps its own file-level pointer to "the open window" and sets and clears it by hand in its constructor and destructor. That hand-kept state is easy to get wrong. Dead buttons clutter the toolbar and force tests to assert that they stay invisible. The toolbars should hold only buttons that work, and finding the open window should be uniform and reliable.

Today the fund window keeps a `g_instance` pointer in its anonymous namespace. The constructor assigns `this` to it, and the destructor resets it only when it still equals `this`. `Fm_OpenEndedFund()`, `RefreshFundHoldings()` and `RefreshFundAccounts()` all read that pointer directly. The stock-hold, stock-account and stock-history windows repeat the same three-step pattern, each with its own copy. The toolbar also gets three `AddHiddenToolButton` calls, for `TB_Subscribe`, `TB_Refresh` and `TB_Print`. These create named buttons with no command that the user never sees.

For the lookup, I will have `Fm_OpenEndedFund()` return `TFm_OpenEndedFund::current()`. The free refresh functions then go through that accessor with a scoped `if (TFm_OpenEndedFund* window = ...)`, so no function touches a raw global any more. The assignment in the constructor and the guarded reset in the destructor both go away. I still need to check how `current()` is provided for each of these classes. It has to return null once the window is destroyed, or the refresh helpers would call into a dead object. The old equality guard in the destructor meant a second window could take over the slot and the first one's teardown left it alone. I need to confirm that `current()` gives the same answer when two fund windows exist, although the menu path is meant to open only one.

For the buttons, one option is to keep them hidden and document why, which is what the old comments did. I would rather drop them. They have no slot, and nothing should find them by name except the test that checks they are invisible. The claim windows show how fragile this gets: `ListToolBar` hides actions by index with `actions.at(3)` and `actions.at(4)`. Shrinking its name table from six entries to four, so that exit follows delete directly, removes that index coupling. The stock-hold, stock-account and loan toolbars lose their hidden print and refresh buttons in the same way. I also need to check that no other code looks these names up.

The fund window test should stop looking for the removed buttons by name, because `child<QToolButton>` would no longer find them. It should instead compare the full ordered list of visible toolbar captions. That list is 申购(&A) with its trailing space, 赎回(&D), 拆分, 分红, 获取最新净值, 设置最新净值 and 退出(&X). Checking the whole list pins down both the removals and the order of the working buttons, and it fails if a dead button ever comes back.